The distort filter group carries its own copies of two helpers: the state block fetched through the data cell, and the row-major tile walk that moves dstRect across the target and empties the rectangles after the last tile. Other filter groups, among them a new Extrude filter, need the same behaviour. Separate copies can drift apart, for example in how tile positions are computed past the 16-bit limit. The distort group should use one shared implementation that every filter group can rely on, so that all groups walk tiles and allocate state the same way.

Today the distort source defines FetchState, FirstTile and NextTile itself. FetchState allocates a zeroed block with NewPtrClear the first time the data cell is zero and returns false when memory runs out. FirstTile places dstRect at the target's top-left corner and sizes it by the tile width and height. NextTile steps right, wraps to the next row of tiles, and clips each position against targetRect. It does the arithmetic in 32 bits so that nothing wraps near the 16-bit limit. After the last tile it zeroes srcRect and dstRect, and maskArea as well when there is a mask. None of this is specific to distort, and a second group of filters now wants the same walk and state handling.

I am moving the definitions out and pulling in the shared ones through using-declarations (filters::FetchState, filters::FirstTile, filters::NextTile) in the distort header. That header also takes the new FilterState.h and FilterTiles.h includes. I prefer this to duplicating the helpers in each group or wrapping them. Existing callers inside distort keep calling the same unqualified names with the same arguments, so nothing else in this group needs editing. The shared versions have to keep the exact semantics described above, namely zeroed allocation, 32-bit clipping and the emptied rectangles at the end. Otherwise finish-after-failure handling and the end-of-walk test in callers such as AdvanceTile could change. I should check that the shared NextTile still empties maskArea only when hasMask is set.

Tests should cover several cases of the walk: targets whose width and height are not multiples of the tile size, targets that end near 32767, a single-tile target, and that dstRect is empty after the final step. For state, they should cover that a zero data cell yields zeroed memory and that an allocation failure reports false.